When using "Add All", the prompt for a file extension takes the answer too literally. Many people type the extension the way they would write it elsewhere: ".pcx", "*.PCX", " *.pcx ", or "*.*" / ".*" to mean every file. The app should understand what was meant. It should strip the surrounding blanks, a leading dot or "*.", and treat a lone wildcard as "all files". It should remember that cleaned-up extension, keeping the letter case as typed.

If nothing remains after that cleanup ("." or "*." or just spaces), the answer counts as empty. No folder is asked for, no message is shown, and the remembered extension stays as it was.

Today PushButton3_Click asks for an extension, then for a folder. It stores the answer under Settings::kExtension and scans the folder for matching files. The typed text is probably used almost as given. So ".pcx" or "*.pcx" either matches nothing or gets stored with its dot and star, and the next prompt then offers that odd default back. An answer that is only a dot or blanks probably isn't seen as empty, so the user is still sent on to the folder chooser for nothing.

I want to normalise the answer once, right after it is read and before anything else looks at it. First trim it. Then drop a leading "*." or ".". Then map a bare "*" left from "*.*" or ".*" to the all-files wildcard "*". Doing this in one place keeps the stored value and the matching in step. It is better than making the matcher tolerate dots, because then the settings would keep the raw text. Case is kept as typed, so "Pcx" stays "Pcx" and "*.PCX" becomes "PCX". Matching must stay case-insensitive, so b.PCX is found by "pcx". An answer that is empty after cleanup must take the same path as a cancelled or blank answer: no folder prompt and no settings write.

The test should run each spelling against a small tree holding a.pcx, sub/b.PCX and c.txt, clearing the list between cases. For each case it checks the rows added and the stored extension, with the wildcard forms picking up all three files. Then it feeds ".", "*." and blanks and checks that no folder prompt started and that the stored "*" survives. It also confirms that no message box appeared at any point.